Some questions need Enter to answer the cautious choice. One example is the prompt asking whether to overwrite a file that someone else changed on disk since it was opened. Today every message box answers Enter with its first button, which for a Yes/No question is Yes. Callers need a way to name which button Enter picks, so that a careless keypress does not overwrite another person's work.

Right now `DialogService::ShowMessage` takes only the message and the `MessageButtons` set. The Qt implementation builds a `QMessageBox` from those, so Enter goes to the first button. Nothing lets the caller ask for another default. I'm adding an optional `MessageAnswer` parameter to the pure virtual, defaulting to empty, so every existing call keeps its current behaviour without being edited. I'm not adding a separate method or a new buttons enum value like YesNoDefaultNo, because that would grow the combinations of `MessageButtons` for every pairing. I'm updating the header comment to say Enter answers the named button, otherwise the first.

Because the parameter is part of the virtual signature, every override has to change with it. `QtDialogService` maps each `MessageAnswer` onto the matching `QMessageBox::setDefaultButton`. The recording test double records the requested default and, with an empty answer queue, returns it rather than Ok or Yes. That is what a test should pin down. When a save targets a document changed on disk, the question is asked as Yes/No with No as the default, and the save is abandoned unless Yes comes back. A caller that names no default should still get the first button.